At the best level, text is coded with PPM order 16. That choice was measured before long repeats were coded as matches. With 200+ byte matches now in place, the order choice needs rechecking so text compresses as small as it can without slower decoding.

Right now `CodingOptions::bestText` is `{16, 256, 200}`. The comment justifies order 16 on its own terms: on the 48 MB text corpus it codes smaller than 19 and decodes faster. It then mentions the 200+ byte matches as a separate 1.4 % gain. That ranking was made without matches. Long repeats are exactly where a higher order used to lose time and gain little, so once matches take them over, the ranking can flip. Measured with matches on, order 19 comes out 0.34 % smaller than 16 and decodes as fast, while 22 is 0.39 % larger. I'll move `bestText` to order 19 and keep 256 and 200 unchanged.

This only matters when `ppmGiven` is false. If a user sets `ppm` explicitly, that still serves text. The comment should say that the order and the match threshold were tuned together, so nobody retunes one without the other. `bestBinary` stays as it is. Any test that pins compressed sizes or the default text order for the best level probably needs updating. A round-trip test at the best level on a text input with long repeats should pin down that decoding still matches.